The scanner reports logical and allocated sizes but not how much space a folder actually takes on disk. Sparse and compressed files make those figures misleading. Folder information, the subfolder list and its exports should show an "On Disk" figure, and the subfolder list should be sortable by it.

The record comparison helper in this test file checks each TFolderSize field one by one: FilesSize, TotalWasted, FilesWasted, TotalFiles, TotalFolders, Files and others. The record now carries a TotalOnDisk total. It feeds the subfolder list's new "On Disk" column, the sort code one past scOnDisk, and the tree figure in folder information. The folder figure there comes from FilesOnDisk(node). If the helper skips TotalOnDisk, a rescan, merge or load that drops or miscounts on-disk bytes would still pass every equality test that relies on the helper.

So I add one EXPECT_EQ on TotalOnDisk next to the wasted figures. It carries the same `where` context as the other checks, so a mismatch points at the path. I still need to look at which tests call this helper. If any of them build records by different routes, for example a fresh scan against a restored or incrementally updated tree, they now also prove that TotalOnDisk survives that route.